The tests of the code-memory window reach straight into its internals: the grid, its model, the working data, the modified flag and the read-done check. They also set the modified flag by hand instead of editing as a user would. That ties the window's members to the tests, so they cannot be made private. There are also several ways of opening the window. Tests should reach the window through one agreed access point and open it in exactly one way, as the main window does. Simulated edits should travel the same path a user's typing does.

Today the rig header offers a Window helper that builds frmDatiPalm, connects Chiudi to a counter, sets the port and shows the window. CodeMemFixture wraps it in a unique_ptr, and CodeMemSimRig::Open repeats the same four steps in its own copy. Every helper here uses public members of the window: ClickCell, ClickHeader, Cell and Key use dbgrdDati and rsDati, and EditLocation uses Dati.rsCod. EditLocation also sets Modificato = true itself. That last one is the worst. The flag gets set whether or not the window would set it, so a test can pass even when the window's own change tracking is broken.

I want the window's members private and the tests going through support/TestAccess.h. Controls such as the grid, the model and the buttons come from a CodeMemControls view. State such as Dati, Modificato, ReadDone, ColSel and BufPieno comes from frmDatiPalmTestAccess. I could have kept the Window struct and only redirected its accessors. But then the fixture and the sim rig would still be two independent places that open the window. So I'm pulling the opening into one free function, OpenCodeMemWindow, which takes the Services and a chiudi counter by reference. The fixture and CodeMemSimRig::Open both call it, and Window disappears. Its waits (ReadDone, Ready, Gone) move onto the fixture, which now holds a QPointer to the window and the chiudi count directly. The fixture gets Show for tests that need to look at the window before the read finishes. Open stays as "show, then wait".

The lambda connected to Chiudi captures the counter by reference, so a copied fixture would leave the connection pointing at the old object. I'm deleting the fixture's copy constructor and copy assignment for that reason. The destructor deletes w.data(). If the window has already closed and deleted itself, the QPointer is null and deleting it does nothing. ReadDone keeps its old meaning: it waits until the window reports every location read, and returns false if the window went away first. Some tests need a data folder without the template, so the fixture takes a withTemplate flag and passes it to TempDataFolder.

For EditLocation, the grid's Change signal is what the window listens for when a user types into a cell. I'll emit it on dbgrdDati before storing the row, which is the order a real edit follows, and drop the manual Modificato. I still need to check that the window's Change handler sets Modificato and does nothing else that moves rsCod. The helper relies on rsCod staying at the row it found.

The Rig also remembers the ScriptedSerial made by makeSerial, so a test can get at the window's port. The pointer is set at the moment the window asks for a port. It is only valid while the window holds that port, so I'll describe it as "the port of the window, once the window has made it".

The test files that use Window directly, for example the grid-click tests and readFillsTableAndGrid, move to CodeMemFixture with Show or Open. Their w->… accesses become CodeMemControls or Access calls, and the sim test's ReadDone wait goes through Access. Tests should still pin down the same behaviour as before, plus one new check: after an edit through EditLocation, the window itself reports Modificato through Access. The click tests should confirm the flag stays clear when a click changes nothing.